The label-stock database reads and keeps data that nothing uses: each product's product URL, a category-name lookup from categories.xml, and vendor site URLs from vendors.xml. This is dead weight, with extra file reads and extra API. Drop it so the database holds only what the label printing needs.

Right now readMeta stores a product_url attribute into Product::productUrl. ProductDatabase::load also opens categories.xml and vendors.xml from the first system folder that has paper-sizes.xml, when those files exist. It parses them with the generic readPairs helper into categories_ and vendors_, and exposes the results through categoryName and vendorUrl. I want to remove all of it rather than keep it for later: the field, the two hashes, both accessors, readPairs and its declaration, and the sentence in the Sources comment that says categories and vendors come from the first system folder. Product::categories stays, since it holds category ids such as "media" that are still part of Product.

Other code may still call categoryName, vendorUrl or productUrl, so I need a project-wide search before dropping them. In the tests, the checks on round->productUrl, categoryName("media") and vendorUrl("Avery") go away. The remaining checks should keep covering shape, mirroring, equivalent products and cell counts.